Looking up a face by its number on the Model is a linear walk over every entry. That is fine for a one-off call, but it gets slow when the lookup runs many times on large models, even though a spatial index has already been built for them. Once the index is built, the lookup should be fast. It must still return exactly what the scan returns: the first face carrying that number, or none.

Today faceNumbered loops from entry 0 to count() and returns the first face whose number matches, or nullptr. buildIndex already makes one pass over all faces to build index_, and dropIndex clears it. Searches such as facesInBox already take a faster path when index_.covers(count()) is true. The natural fit is a table built next to the index and guarded by that same check, so the table can never be consulted while it is stale. The table maps each number to an entry and is sized to the highest number plus one. I prefer a dense vector to a hash map because numbers are probably small and close together, though I have not verified that. I fill it from the last entry to the first, so the first entry wins when a number repeats, which matches the scan. Numbers past the end of the table, and numbers that no face uses, give a sentinel that maps to nullptr.

dropIndex has to clear the table too, and the header needs the member and the sentinel. The test should record faceNumbered for every number from 0 to faceCounter + 1 while the index is built. After dropIndex it should compare each result with the scan. It should also check that the number of hits equals count(), which pins down that every entry has its own number within that range.